There is no way to jump to a moment in time in a log. When I know roughly when something happened, I have to scroll or search for a timestamp by hand. I want a Go to Time command in the window's command set that moves to a given time in the current tab. It should be available whenever the tab has lines. I also want the status bar to show the time at the caret, and I want to be able to request a starting time from the command line.

The frame's command setup currently creates a fixed list of actions in createActions, enables them in updateCommandStates, and dispatches them in runCommand's switch. Go to Time is not among them, so it cannot be reached from the menu, the toolbar or a shortcut. The work itself sits in a separate helper object that the frame owns through m_time. That helper is created in the constructor, watches each tab as it is added, refreshes its status pane when the front tab changes, and builds a pane in the status bar. This file only needs to wire the command up: include the helper's header, add GoToTime to the action list, enable it in updateCommandStates, and route it to m_time->goToTime(currentTab()). I am putting the logic in the helper instead of growing MainFrame further, the same way SourceControl is handled.

The command is enabled by hasLines, the same condition used for Find, because an empty tab has no times to jump to. Other commands such as FindNextDown are always enabled. GoToTime is not enabled while a tab is empty or still has no lines, so when it does run there is probably always a current tab. A test should check that the action is disabled on an empty tab, enabled once lines exist, and that triggering it reaches the helper for the front tab.